The finalize helpers for loading a longword file and streaming it to a board work only through one global link. A caller holding its own link, such as the benchmark or a finalizer job, cannot say which link is meant. They should act on the link the caller passes in.

Right now loadLongwordFile and streamLongwords take only the path, or the target, count and progress. They lean on global link state underneath. readLongwordFile and streamLongwordBuffer use the global link, and the closing readReply is a free function. The link code around it is moving to a Link object. The longword layer now wants a Link&, and the bench keeps its own benchLink, so these wrappers have to carry a link through as well.

I'll add a leading Link& parameter to both declarations. It comes first so the optional progress callback can stay last with its default. A forward declaration of vorn::Link in this header is enough, since only a reference appears here. streamLongwords also needs the closing reply read through link.readReply. Callers, like the bench main, have to pass their link. A test should confirm that the simulated board on the passed link receives all of the words at 8900 + target.